When the program is started for its window on a machine with no reachable display, Qt stops it with its own terminal error, and this can happen only after the parallel port has already been touched. The check that does exist looks only at the display environment variables. Instead, a missing display should give a clear one-line message on standard error before any port access, and a distinct exit status so scripts can tell it apart from "no port". The error box shown when port access is refused should also have the white-with-black-text look that every other window has.

Today `DisplayAvailable` only asks whether `DISPLAY` or `WAYLAND_DISPLAY` is set, and only `ShowStartupError` uses it. In the normal window path, `main` builds the `RecordingPort` tracer and goes on to `CPortApp theApp(argc, argv)` with no display check at all. So a start with no display server reaches the `QApplication` constructor, and Qt fails there with its platform-plugin error, after the port work has been done. An environment check alone is also too weak. It probably ignores a `-platform` choice on the command line, and it cannot notice a `DISPLAY` that is set but points at no server.

I will replace the bare check with a judgement that takes both the arguments and the current environment and returns a message, empty when all is well. For a non-command run, `main` prints that message and returns a new `EXIT_NO_DISPLAY` (3), right after the refusal check and before the tracer exists. For the case the environment cannot reveal, I will wrap each `CPortApp` construction in a guard. The guard is held in a `std::optional` so it can be dropped the moment construction succeeds. It probably turns Qt's failure to connect into a clean exit with the status it is given. In `ShowStartupError` that status stays `EXIT_NO_PORT`, because the refusal is the real reason the program stops, and a missing display there only means the box cannot be shown.

The box itself moves into `CPortApp::ShowStartupError`. Built in `main`, it appeared before `SetDialogBkColor` had ever run, so it kept the default palette. The new method calls `SetDialogBkColor` first. While I am in that function, setting only the Active and Inactive groups to black text lets disabled menu items keep the style's grey. A test should show the startup box white with black text, starting from a reset palette. Another should show that a grayed menu item contains no black pixels.